The load generator can open many connections but cannot yet check them under load. Its idle mode only holds sockets open and sends nothing, and the modes that do move data use one connection or datagrams. So a relay fault that hits only some of many sessions adopted at once, such as a stalled session or bytes delivered to the wrong peer, goes unnoticed. I want a `hold` mode that opens many connections to an echo and checks every byte on each one. It should print a ready line, keep the connections open for a set time, check them again, and report how many were refused, failed or corrupted.

The present modes are pingpong, udp and idle. Idle opens `count` connections and waits for stdin to close, but it never sends anything through them, so it shows only that sockets were accepted. The relay is changing at the same time: `Adopt` now keeps the loop's mutex until both sockets are watched, and `ReleaseFinished` takes that mutex before it deletes finished sessions. That work concerns many sessions being adopted while others finish. To trust it, I need a client that opens a large number of relayed sessions at once and proves that each one still carries its own data in both directions.

Each connection sends bytes made from a small generator seeded by the connection's index and the exchange round. Constant or repeated data would hide the worst failure, one session's bytes reaching another, so a per-connection pattern lets that case count as corrupted rather than passing. A short read or a closed connection counts as failed. In each exchange I send to every connection first and only then read the echoes, so all sessions hold data in flight together. Running a ping-pong on each connection in turn would test them one at a time and lose the concurrency that matters. The payload is 1024 bytes, which should fit in socket buffers, so sending everything before reading should not deadlock against a plain echo.

A few edge cases. A failed `Connect` counts as refused and the run goes on. A `send` that does not write the whole pattern counts as failed and uses `MSG_NOSIGNAL`, so a peer reset cannot kill the process with SIGPIPE. Any connection that fails or is corrupted is closed and dropped from the set, so the second exchange only tests connections that passed the first. Each socket gets a 30-second `SO_RCVTIMEO`, so a lost echo fails that one connection instead of hanging the whole run. I am assuming `ReadExactly` returns false when the timeout fires; that still needs checking.

The output is shaped for a test harness. After the first exchange the tool prints `ready=` with the count that passed and flushes stdout, so a script can wait for that line and then act, for example stopping or loading the relay, while the sessions are held. After sleeping for the given seconds it runs the second exchange and prints held, checked, refused, failed and corrupted. The command line needs `argc > 4`, and a malformed call returns 2 like the other modes.

A test should run `hold` through the relay with a large count and expect refused, failed and corrupted all zero, with checked equal to held. It should also run against a relay that is stopped during the hold and confirm that the losses show up as failed rather than hanging or silently passing.